When a record write hits a full disk partway through, RecordFile misbehaves. The error it returns is the generic "Path/File access error" and not a disk-full error, and the part of the record that did get written stays at the end of the file, leaving a torn last record. This can happen on an append, and also when writing a record past the end, which first fills the gap with blank records. A write that fails for lack of space should report error 61 "Disk full" and leave the file exactly as it was before the call.

Today RecordFile::write opens the file ReadWrite through QFile's buffered path. If the offset is past m_file.size(), it seeks to the end and writes a blank gap, then seeks to the offset and writes the record, then flushes. Any short write returns FileError::fromQFile(m_file, 61). A write cut short by the file-size limit probably leaves QFileDevice::error() at NoError, so fromQFile falls into its NoError case and reports "Path/File access error" under number 61. Nothing undoes the bytes that did land, so a partial gap or record stays on disk. Buffering causes a second problem: bytes that failed can sit in QFile's buffer and be flushed on close.

My fix has three parts. First, I open the file Unbuffered, so a failed write leaves nothing queued behind it. Second, in fromQFile, when the error is NoError and the fallback is 61, I return "Disk full". I could give write() its own disk-full error, but all the short-write paths already pass 61, so the mapping belongs there. Third, I record lengthBefore once. Every failure path after the open goes through a small lambda that builds the error and then resizes the file back if it grew. The error has to be built before the resize, because resize could change error(). Using lengthBefore also removes the repeated size() calls in the gap branch. The 57 seek failures use the same lambda, which does no harm.

For the test I cap RLIMIT_FSIZE, because root ignores permissions but not that limit. SIGXFSZ has to be ignored so the process survives, and the old limit and handler must be restored afterwards. I start from one 213-byte record and set the cap at 300. Then I write record 2 (an append) and record 3 (past the end). In both cases I expect error 61 with a message starting "Error # 61: Disk full" and a file byte-for-byte unchanged. I close the file inside the limit's scope so that nothing can slip out after the cap is lifted.